When the grammar engine cannot open its data files, or cannot load the pattern file, the analyzer dialog's handling of it goes untested. The test engine double should be able to simulate both failures, so a test can check that the user gets a warning, no score is given, and the response stays as typed, ready for another try.

The engine double's GramCheck_OpenSession checks openValue against GRAMCHECK_OPEN_VALUE and, when it matches, bumps the opens counter and hands back a session. GramCheck_LoadPatternFile records the file name and always returns 0. So the double can only act out the happy path. A dialog test for missing grammar data has no way to make the engine fail. I'm adding two fields to State: openFails and loadStatus. Both default to a working engine, so existing tests don't change.

In OpenSession I put the failure check after ++opens, so an attempt that fails still counts as an open. That ordering matters for the new test, which expects opens to equal closes. That pins down how the dialog pairs open and close when the open fails. I'll need to check that against the dialog. Setting runCalls to 0 comes after the failure return, but reset() between the cases should still leave it at 0. The test covers a failed open, a missing-file status of -1 and a damaged-file status of -3. In each case it checks the warning text, that runCalls stays 0, that no score or verdict is set, and which controls are shown.